The card's loop export can't run without the whole GUI platform object, so it can't be driven or tested headless. It also hardwires its own overwrite question and progress bar, and an export refusal says only what failed, never why. I want export to work with just file access, a caller-given overwrite policy and progress callback, and to report each refusal's cause.

Today exportLoop takes a Platform& and a ReplaceQuestion. It uses the platform for absolutePath, fileExists and openTrack, and the progress goes to the platform's progress bar. makeExportFolder calls std::filesystem::create_directories directly and returns the error_code message. ExportOutcome carries only a message and an icon, so an unreadable track loses the underlying cause that TrackOpenResult now provides. The wave saving code is moving to take Files, an OverwritePolicy and a Progress. The repeater-to-wave model is also moving to Files plus Interaction. So export should follow the same split rather than keep a private bool-returning ReplaceQuestion. A shared policy can also express Cancel, which export should treat as keeping the file.

In the header I swap the Platform include for CoreSeam.h and Files.h. I pass Files& to makeExportFolder, and Files, OverwritePolicy and Progress to exportLoop. I add a reason field to ExportOutcome. The implementation catches exceptions from files.createFolders and returns the caught reason. The callers of exportLoop and makeExportFolder still need a look so they pass Files and a policy. Tests should pin down three things: a refused track carries opened.reason, Cancel leaves the existing wave untouched, and progress is told 0 done after each wave.